When two or more every-day recordings are scheduled and one of them first records far in the future (for example in 2261), the schedule check covers every day from now until a year past that first recording. That span is needlessly large. The check should still catch overlap and minimum-gap conflicts between every-day entries, examining only the days where a conflict can first appear.

Today EveryDaySpans counts the every-day entries that take part and keeps only the latest next_ among them. If there are at least two, it adds one span running from now_ to UtcDay(latestNext) plus (kYearDays + 1) days plus margin_. As the WithinCompared note says, a pair of every-day entries is compared over the first year both record, and that year begins on the later of the two first days. A span starting at now_ is therefore far more than needed. With a first day in 2261, it stretches across more than two centuries of days that can hold no new conflict, and everything that walks these spans probably pays for all of them.

I will collect each every-day entry's next_ and, when there are more than one, emit a span per entry: from its UTC day minus margin_ to that day plus (kYearDays + 1) days plus margin_. Every pair's comparison year starts on one of these first days, so together they cover all pairs. A far-future entry then adds about one year, not the years leading up to it. The one-day spans stay as they are, and the existing sort and merge joins overlapping spans. A test should place a daily entry from 2026 against one first recording in 2261. It should check four cases: a start inside the other's recording is an overlap, a start 30 s after its end fails the minimum gap, and one 61 s after passes. It should also report the overlap when a third daily entry lies between them.